When a picture cannot be saved, the program gives the user no reason: only a shortage of memory prints anything, and that message appears in the middle of the save. A save that must write over the existing file in place, because the folder will not accept a new file, can destroy that file if the disk fills. Ending the program with Ctrl+C, SIGTERM or SIGHUP during a save leaves a half-written temporary file behind. Wanted: a failed save stops the program with exit code 1 and one line that names the file and the cause. The old file survives a full disk on either path, and end signals leave no temporary file.

Today SavePictureBmp only returns 0 on failure. The caller learns nothing more. The only words it ever prints are "not enough memory to write ...", and they appear mid-save. A folder given as the name, a missing parent folder, a symbolic-link loop, a name that is too long, or a full device all fail in silence. The memory test still pins this down: each case either expects nothing on standard error or expects exactly one line. My plan has two parts. The save keeps its reason in words, readable through SaveFailure. A separate StopUnlessSaved turns a 0 into one line, "cannot write NAME: reason", and ends through ProgramEnd with code 1. While saving, nothing is printed any more. The one exception is the making of the picture itself, which still prints "not enough memory for picture 0 (4 x 4)" at once. Each memory case now also checks its reason: "there is no picture 0", "not enough memory" or "the picture cannot be read".

The words should come from the platform's error codes, not from errno strings. The kernel32-style layer now sets GetLastError on failed file calls. It has named codes for a missing path, a full disk, a name that is too long, a folder given as the name and a link loop. The writer maps those to plain phrases. A new test builds each situation for real. It uses a directory, a symlink to /dev/full, a self-referencing symlink, a path under a missing folder and a 300-character name. It compares the exact stderr line, prefixed with program_invocation_short_name, and checks an exit code of 1 through RunToExit. The process state does not survive that exit, so after each case the test deletes drawingState's default brush and pen and calls ProgramStart again. At the end the folder must hold only the three things it created, so no temporary is left behind.

The in-place path is the one that can destroy data. It opens with CREATE_ALWAYS semantics, which truncates the old file before a single byte of the picture reaches the disk. A full device then leaves a short or empty file. I want the platform to reserve room for the known size first, then cut the file to that size, and only then write over it. I will not write to a fresh name and rename it, because this path exists precisely where the folder accepts no new file. So the refused call in the in-place test becomes CreateFileInPlaceA instead of CreateFileA. The full-device test now loops over both paths, forcing in-place by refusing CreateReplacementFileA. On both paths it expects "the disk is full" and the old 20,000 bytes unchanged. On a mismatch it prints only the size, not the full 20,000 bytes. The in-place test now starts from a 1000-byte old file and checks that the result is exactly 54 + 4 * 12 bytes, which proves the cut.

For end signals, the replacement file should be removed by a handler that then re-raises the signal, so the parent still sees the program die by that signal. A test needs the signal to arrive mid-write with no timing games. I fork a child, set RLIMIT_FSIZE to 1000 bytes, and install a SIGXFSZ handler that raises the chosen signal. A 64 x 64 picture is then certain to cross the limit partway through. For SIGINT, SIGTERM and SIGHUP in turn, the parent checks WTERMSIG, that only Varnoxia_Texture.bmp remains, and that its bytes are still "old". SIGKILL stays the existing test's case, which leaves the temporary behind.

One edge case concerns the temporary name. It must fit in MAX_PATH bytes including its terminating zero, or a long name would run past the caller's buffer. The platform tests cover that separately.

The file needs <cstring> for strsignal and platform/gdi32.h for DeleteObject.